Some tests build scaffolding that other helpers already provide. The PCX loading test creates a temporary program directory only to write one file and check that bad paths give a null image. The catalogue tests define their own program fixture that mirrors the shared catalogue fixture. I want less repeated setup, with the same checks still made.

Today `LoadPcx.ReadsTheFileAndIsNullWithoutOne` makes a `TempProgramDir`, writes a 33×7 indexed image as a 24-bit PCX, and compares the loaded pixels. It then checks that a missing file, a directory and an empty string each give a null image. The pixel check probably duplicates what the decoder tests and the stored regression inputs already cover, though I still need to confirm the regression loop really reads through `LoadPcx`. The null-path checks are the part worth keeping. They need no temporary directory, because `ZELVORA_PCX_REGRESSIONS_DIR` is a real directory: the directory itself, a name "/none" under it, and an empty `QString` cover the same three cases. So I move them to the top of `PcxRegressions.EveryStoredInputDecodes` and note in its comment that a path that is no file gives a null image. One catch: nobody may ever store an input called "none" in that directory.

The catalogue tests' `Program` repeats `test::CatalogueFixture` except for the `PrepareCatalogue` call, and adds `file()` and `close()` of its own. I give the fixture a second constructor that sets only `ProgramDir` and the field names, and the usual constructor delegates to it and then prepares. I move `file()` and `close()` into the fixture, make `Program` derive from it, and change uses of `program.dir` to `program.program`.